The fill-up dialog's price-per-gallon box refuses the prices pumps actually show. Pumps price to a tenth of a cent, so a price like 3.499 a gallon gets refused as having too many decimals. The box should accept one decimal more than the currency has, and compute the total from that exact price, rounded to whole minor units. Anything finer than a tenth of a minor unit should still be refused, with a clear reason.

Right now fill_up_cost reads the typed text with parse_money whichever box was typed in. fill_up_total then takes that Money price and scales price.minor by fuel->units over fuel->per_one. A price like 3.499 USD therefore fails parsing, because USD has two decimals. Widening parse_money itself would be wrong, because totals must stay in whole minor units. So I am giving the price its own reading, parse_unit_price, in tenths of a minor unit. fill_up_total will take those tenths as a qint64 and divide by per_one * 10 inside scaled, which keeps the same rounding. Multiplying per_one by 10 can overflow, so I check it against qint64 max / 10 first and return nothing if it fails. The Total branch of fill_up_cost keeps parse_money unchanged.

The dialog's show_other_cost and cost_box_Validate need the same split, or the price box would still be refused or mirrored wrongly. The tests should show that 3.499 is accepted and that 3.4999 is refused with parse_unit_price's reason text.